Diagnostics from the web window go straight to stderr with text the program does not control: URLs a page or the game asks to open, a page's base URL, and the error from loading the WebKit module. A URL carrying control bytes or escape sequences ends up in the terminal or log raw. It can break lines, recolour output, or forge what looks like a separate message. These messages should show such text in a form that cannot do that, still cut to the same length as today. The rest of the project's stderr and log messages need the same treatment.

In this file, `WebWindow` writes its refusals with `fprintf` to stderr and hands over the raw strings. `loadUrl` and `loadData` refuse file URLs that are not of this machine. `decideFileNavigation` and `decideNavigation` refuse URLs a page may not open. `loadWebKitModule` reports why no module was found. Each of these limits the text with a `%.Ns` precision: 200 for URLs, 300 for the module error. That bounds the length but not the content. Any byte in the URL up to the first NUL, including newlines, ESC and the other C0 controls, reaches the terminal as is. The URLs come from pages and from the game, so the content is not ours. The module error takes in a path, and its other parts are probably worth a look too.

The fix is to pass each of these strings through one shared helper, `printableText` from a new platform header. It returns a std::string with unprintable bytes rendered harmlessly and takes the old length cap as an argument. The format then becomes a plain `%s` on its `.c_str()`. I prefer this to escaping inline at each call site because the same need shows up elsewhere: signal and startup environment variables, the seed, the network override, bundle paths, image names, TIFF library messages, DDS format codes, scheme handler URLs, and argv[0]. One helper keeps the rendering the same everywhere. Keeping the cap inside the helper, rather than in the format, matters. If escaping expands one byte into several characters, a `%.200s` applied afterwards could cut an escape in half. Letting the helper both escape and cap avoids that.

The helper itself needs care, and this is where I look hardest. Control bytes should become visible escapes. A string exactly at the limit should not be marked as cut off. Empty input and a null `const char*` should be handled. Taking a `string_view` lets the four-byte DDS code pass without assuming it ends in a NUL. How it treats bytes of 0x80 and above, which real URLs and paths may carry as UTF-8, needs a decision. I lean toward keeping valid UTF-8 readable.

A test should cover the helper directly:
- a newline, ESC, DEL and a NUL inside a `string_view` all come out as visible escapes, with no raw control byte in the result;
- plain ASCII comes back unchanged;
- the cap leaves the output bounded, never splits an escape, and does not mark a string exactly at the limit as cut.

An integration check that `decideNavigation` refusing a URL with an embedded newline prints a single line would also pin down the behaviour.